The account settings screen doesn't build its own scrolling rows area. The main window creates a scroll box named "ScrollBox3" for it, and the screen then finds it by name. The screen should own its scroll area and lay it out itself, so the window stops knowing about settings-screen internals.

Right now the main window has a private helper, scrollBox, in an anonymous namespace. It makes a frameless, widget-resizable QScrollArea with a transparent background and a content widget named name + "Content". buildScreens calls it for the account panel. AccountSettingsScreen then looks the box up with findChild using the name "ScrollBox3". That coupling is fragile: if the window stops building the box, or the name drifts, the screen gets a null pointer. The main window is already being slimmed down, and the overlay and publish parts are moving out of it too.

I'm moving the helper into the shared form-parts header and source as MakeFormScrollBox. The name helps here because it sits beside MakeFormEdit, and other settings screens can use the same look. I'm not copying the helper into the account screen. The header only needs a forward declaration of QScrollArea; the QScrollArea include goes in the source file. The object names "ScrollBox3" and "ScrollBox3Content" stay the same, so any style sheets or lookups that use them still work, though that needs checking. Since nothing places the box on the account panel any more, the screen also needs a Layout() that sets its geometry from the panel's size. A test should check that the scroll box is a child of the panel, that its widget has the "Content" name, and that the viewport doesn't fill its background.